When a network watch job ends, the watcher only reports that it has finished. A caller cannot tell a clean list from a job that was stopped or whose list request failed, for example with a bad peer reply. I want the watcher to keep an outcome for each job: zero on success, the peer's error on failure, and non-zero when stopped. That way a failed list never gets treated as a good one.

Today all three endings leave the watcher in kNetworkWatchFinished with IsDone() true. A failed list request even fires the completion callback, just as a good one does, so neither the state nor the completion count separates success from failure. I'd rather record a result code that can be read once IsDone() is true than add more terminal states. The state machine and every test that checks for kNetworkWatchFinished would stay as they are, and the caller gets the actual error, such as kPeerBadReply, rather than a yes/no. The code has to be written before the job counts as done. Otherwise a reader that polls IsDone() could see a stale value. It also needs resetting when a new job starts.

For a stop I'll only promise a non-zero value, so the test uses EXPECT_NE rather than pinning a particular code. The tests should check for zero after a normal list and for kPeerBadReply after a bad reply. The reply check in the proxy is also getting stricter. It will reject a declared count whose record heads cannot fit in the blob's bytes. The handler side should use the result to leave the library and its update count untouched when a list is cut short or the request fails.